The tabular-digit helpers are duplicated. The timer badge keeps its own private copy of digitCell, tabularWidth and drawTabular. The cue pages use a second copy declared among the cueview paint helpers. If one copy is fixed or adjusted, the clock and the cue numbers can drift apart in how they set figures. There should be one shared implementation that all of these views use, with unchanged on-screen results.

Today the badge file defines digitCell, tabularWidth and drawTabular in its anonymous namespace. digitCell takes the widest advance of '0' through '9'. tabularWidth sums that cell width for digits and the real advance for everything else. drawTabular centres each digit in its cell and draws other characters at their own advance. The cueview helper header declares functions with the same names and the same comment about Qt 6.4 and non-tabular interface fonts, and CueCardPage and CueOverviewPage call those as cueview::tabularWidth and cueview::drawTabular. So there are two definitions of one idea.

I want them in a single small unit under ui, which I'll call TabularDigits. I'll remove the badge's private copy and the declarations in the cueview header, and change the two cue pages to include the new header and call the unqualified names. I'm keeping the functions standalone rather than leaving them under the cueview paint helpers, because the badge isn't a cue-view widget and shouldn't pull that header in just for digit layout. The cueview definitions probably live in a matching source file that also needs tidying, so I still need to look there. Behaviour must not change. A test should check three things: tabularWidth counts each digit at the widest digit's advance, it counts other characters at their own advance, and strings of equal length with different digits (for example "11:11" and "88:88") give equal widths.